The fields of the Settings struct in the "UNSEI" section do not match the project's formatter. Their trailing comments sit one column further right than the formatter puts them, so every run of the formatter rewrites this block. That adds noise to unrelated reviews. The block should match the formatter's output, with no change in behaviour, field names, default values or comment text.

Today the ten members of the "UNSEI" section (birth_eto through elevation) put their trailing comments two spaces after the longest declaration, std::string data_folder;. The formatter aligns a run of trailing comments one space after the longest line, so the block is always off by one column. I pull every comment in that run back by one space. The text of each comment stays as it is, including the INI key names such as "ETO", "GENGO NAME" and "HYOUKOU" and notes like "always negative" and "at most 31 CP932 bytes". The types, names and initialisers stay as well. The "PRINT" section keeps its own alignment, which follows its longer lines, so I leave it alone.

I could turn the formatter off around this struct or loosen its comment-alignment rule. But other files are being brought to the formatter's output at the same time, with long one-line functions split and adjacent string literals broken. A local exception would make this header the odd one out. Nothing here changes behaviour, so no new test is needed. What should hold is that the formatter reports no changes for this file and that the existing tests still build and pass.